When the message store is opened read-only, emptying the trash or deleting a message should fail at once with the store's read-only refusal message. Today these operations may first ask the user something, such as a confirmation, and only afterwards run into the read-only store. The user answers a question for an action that can never succeed, and the store must stay untouched. Both operations should refuse before any dialog appears, with the same message the store gives elsewhere for read-only access, and the messages in the mailbox should remain as they were.

Emptying the trash and deleting a message both go through the message operations layer, which takes the data form, the settings and a dialogs interface. From how the operations are driven, they probably ask a confirmation question early on and only reach the database write later. With a read-only store, the database's own refusal probably only comes up at that later write. So the user sees a question first and then an error. That order is wrong: a read-only store cannot be changed, and nothing should be asked of the user before saying so.

The fix I want is a check at the start of each of these operations. If the store is read-only, they throw an Error carrying the text from Database::readOnlyMessage for the store path. That text is what the user already sees elsewhere, so the wording stays the same everywhere. I prefer this to catching the write failure later, because by then the question has already been asked. It is also better than hiding the buttons, because the operation can still be reached with messageButtonsEnabled set, and the guard belongs where the write happens. Any other operation in MessageOperations that writes probably needs the same guard, and I still need to check which of them ask questions first.

For the test I build a store with three messages in In and open it read-only. I set up Settings against an ini file in the temporary directory and a ScriptedDialogs with no scripted answers, so any question at all fails the test. The selection points at row 0, id "1", in the In mailbox window, with message buttons enabled. That way the operation would otherwise get far enough to ask. I call emptyTrash and deleteMessage in turn. Each must throw, and the message must equal the read-only refusal exactly. Afterwards MessageListLoader must still load three messages from In, which shows nothing was written.

While I am in this test file I am also rewrapping two long QCOMPARE calls in the empty read-only store test. That changes only the layout, not the behaviour.